Cross-thread callbacks are posted by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection in many places: the exchange worker, the port list view, the run windows, the calibration form, the window set and the COM form. This is verbose and easy to get wrong, for example by leaving off the queued flag. Every such post should go through one shared, short, queued-only helper, with behaviour kept the same.

Right now TExchangeWorker::Start posts the job onto m_runner with QMetaObject::invokeMethod and Qt::QueuedConnection. When the job ends, it posts back to this the same way to clear m_running, reset m_view and emit Finished. The same pattern appears in TQueuedPortListView::Post, the Queue methods of the run-window classes and TCalibForm, TWindowSet::QueueWhenPortFree, and the COM form's search and online-test callbacks. The verbosity is not the only problem. Each call site has to remember the queued flag. If a caller leaves it off, the call becomes a direct, synchronous call whenever sender and receiver share a thread.

I'll add a small link/queued_call.h that offers QueueCall(context, callable) and always queues. Then each file includes it, and most of them drop <QMetaObject>. I'll keep the captures and move semantics exactly as they are, including the move-only job and the mutable lambda in QueueWhenPortFree, so the helper has to forward the callable. In the exchange worker the nested post must still target this, not m_runner, so Finished stays on the home thread. A test should check that the posted lambda runs on the context object's thread and only after control returns to its event loop, never synchronously.